The map view input handlers and related code wrap their whole bodies in a lambda passed to a tracing helper. This makes them harder to read and step through in a debugger, and it complicates returns. We want the same trace labels, with the handler bodies written as plain straight-line code.

Right now EIGMapViewState::onPress hands its body to traced("EIGMapViewState::onPress", ...) as a lambda capturing by reference. The lambda's return value becomes the function's return. Delete erases the selection, the right button opens the editor context menu, and everything else falls through to IGMapViewState::onPress. The indirection adds a nesting level and a compiler-generated frame per handler, and the early returns are returns from the lambda rather than the function. I'm switching to a scoped RAII tracer, a local TraceScope declared at the top that carries the same label, so the body reads directly and its returns leave onPress itself.

The same conversion applies to IGMapViewState's handlers and to the IGMapView constructor and destructor. In the destructor, the mapViewState step scope needs braces so that it closes before the painter step. Behaviour must not change. A test should check that Delete and the right button still return true and are consumed, and that other keys still reach the base handler. I still need to check whether TraceScope records exceptions the way traced does, because the constructor throws NoMoreMemoryException.